Table-name matching in the compiler, and in the one-pass scanner next to it, reads eight bytes into an integer and compares them with constants packed for the host byte order. This needs `<bit>` and `std::endian`, which are C++20 library features. It is also hard to read. On a big-endian host it probably never matches, because the low-bit masks and casts pick the wrong bytes. Matching should give the same result on any host and be readable at a glance. Separately, flag and string element records are built by two copies of the same code, and the copies should not drift apart.

`TableNameAt` copies eight bytes from `at` into `head` and tests them against `BytesOf(...)`. For "Flag" it masks with 0xFFFFFFFF, for "String" with 0xFFFFFFFFFFFF, and for the "Global" names it compares all eight bytes, then checks the rest as characters or with `memcmp`. `BytesOf` puts the bytes in the low positions on a little-endian host and in the high positions on a big-endian one. The mask always keeps the low bytes, though. On big-endian, the low four bytes of `head` are bytes four to seven of the text, while `BytesOf("Flag")` has "Flag" in the high half, so as far as I can tell the "Flag" and "String" tests can never succeed there. The one-pass `StartsWithTableName` has the same problem with its `static_cast<uint32_t>(head)` and `static_cast<uint16_t>(tail)`.

A byte-order-correct mask is one fix, but that keeps the cleverness and still needs `std::endian`. I'd rather state what I mean: compare the first 4, 6 or 8 bytes with `std::memcmp` against the literal. Compilers turn a fixed-size `memcmp` into a load and compare anyway, so I don't expect a cost. This also lets `BytesOf` and the `<bit>` include go. The comment above `TableNameAt` says it reads up to 13 bytes from `at` and that the slack has room. The new comparisons read no further than the old eight-byte `memcpy` and the checks after it, so that promise holds.

The order of the tests matters and stays the same. "Flag" is tested before the longer names, and "GlobalFl" is still followed by the `at[8]`/`at[9]` checks. "GlobalSt" is still followed by `memcmp(at + 8, "ring", 4)`. In the one-pass scanner I mirror this: check "Global" once, then "Flag" or "String" at offset 6, keeping the existing `length >=` guards and the short-text fallback for when fewer than 12 bytes remain.

The second cleanup is element records. `SimpleElement` and the token loop in `CompileTokens` each create the index constant with `NewIntConstant`. Each then picks `NewFlagName` or `NewStringVariable` through `source::IsFlagTableName`, sets the type to `FlagElement` or `StringElement`, and sets `extra` to the constant's `valueOffset`. The order is important: the index constant must come before the table record, just as an index expression's operand would. I'll move that into one helper that takes the name and the numeric index and returns the element. `SimpleElement` works out the index as before, from `token.value` when it is decimal, otherwise from `NumberValue` on the bracket text. The token loop passes `NumberValue` of the bracket contents and emits the returned word.

I'll look over the rest of the file and the one-pass source for other `BytesOf`/`Bytes` or `std::endian` users before dropping the include. I also need to confirm that nothing else in the project relies on `<bit>` coming in through these files.

Tests should check that each of the four names is found at a word start and that near-misses are rejected. Good cases are "Fla", "Strin", "GlobalF" followed by other letters, and "GlobalStrinX", plus texts that end within 12 bytes of a name, so the fallback path is used. For elements, a simple-token element and one compiled through `CompileTokens` should give the same record layout: the constant first, the right element type for Flag, GlobalFlag, String and GlobalString, and `extra` pointing at the index value. A big-endian build in CI would confirm the matching fix, if one is available.